Today a whole batch of job files is refused when any single mail in it cannot hand its files over, for example because that mail's target folder is missing. Every other mail in the batch then waits to be converted again. Each mail should succeed or fail on its own. If the service stops partway through handing over a batch, the next start should finish that hand-over instead of losing or repeating files.

At the moment, CommitPendingMails flushes FJobBatch and archives or deletes FPendingMails only when the whole batch commits, and the batch is all-or-nothing. One mail's bad target undoes every other mail's renames, so healthy mails are converted again for nothing. The batch is gaining per-mail groups: each group reports its own result and how many files it handed over, a group whose folder is missing is refused before the intent runs, and Commit takes an intent callback that runs before any rename. I am splitting the per-mail outcome into FinishPendingMail, which takes that mail's TGroupResult. I am not restoring an undo step, because a file that has already been renamed may have been picked up by a consumer, so what was handed over stays handed over.

A crash between the renames and the archiving would otherwise leave mails in the drop directory whose jobs are already delivered. To cover that, a TCommitRecord member is written through the intent before the renames. CloseBatchRecord makes the mail removals durable and then drops the record, but keeps it while any mail could not leave. At start-up, FinishRecordedBatch has to run before RemoveCrashLeftovers, because the record points at temporary files in the work tmp directory. Tests should pin down that a refused group does not affect its neighbours, that an unrecordable intent stops the commit before any rename, and probably that a restart completes a recorded batch.